Setting IPTC fields on a JPEG goes wrong when the file's segments are not in one expected order. An old APP13 that stands after another segment such as an ICC APP2 survives next to the new one. A second EXIF segment, or an XMP packet placed before the EXIF, is not handled as a replaceable segment. The title is also never written to XMP, so tools that read XMP keep showing the old one.

Setting several fields takes one rewrite per field, and a failure partway leaves the file half-updated. I want `iptc-set` to accept several NAME VALUE pairs, ended by `--`, and to rewrite each file once, completely or not at all. The end result must match the single writes byte for byte.

Today the rewrite finds the rest of the old file with remainderOffset. After SOI it passes over at most one APP0, then one APP1 with the EXIF signature, then one APP13 and one COM, each only if it appears in exactly that order. Anything out of that order ends the header and is copied through untouched. So for a layout of APP1, APP2, APP13, the expected markers today are APP1 APP13 APP2 APP13, and the stale IPTC block is still there after the ICC segment. Two EXIF segments, or an XMP packet ahead of the EXIF, stop the walk the same way.

The cause is the fixed-order skip. Making that list longer would not help. Instead I want to walk every well-formed segment from SOI up to the scan data, record each one's type, offset and length, and classify it by payload signature: Photoshop 3.0 for IPTC, the EXIF signature, and the XMP signature. Every old APP13, EXIF and XMP segment is then dropped wherever it stood. The single new EXIF, XMP and IPTC blocks take the place those segments held, and every other segment keeps its order.

To know where each kept segment sat, the segment source needs a position. The memory source gets a start offset and the file source uses ftell. tSection::base gets documented as the FF marker's offset, with 0 for a new segment.

For the title I add SetXmpPacket. Setting ObjectName then also writes a packet whose dc:title has the value as its x-default rdf:li. A packet too big for one APP1 throws EXmpTooLarge. The expected layouts show where it lands. With EXIF present the file goes APP1 APP1 APP13, so the XMP follows the EXIF. Without EXIF a default APP0 comes first, giving APP0 APP1 APP13. For APP1 APP2 APP13 the result becomes APP1 APP1 APP13 APP2, so the duplicate is gone. Two EXIF segments collapse to one, and two APP13s around an APP2 become one.

Signature matching must be exact. An APP1 whose payload only starts like XMP but is cut short at a zero byte is not the packet. It stays where it stood and the title gets a fresh packet, which changes the expected markers in the ClearExif test. Extended XMP parts use another namespace and are kept as they are.

For several fields in one rewrite I add WriteIPTCFieldsToFile taking an IPTCFieldList. It applies every field to the in-memory IPTC block first, so an unknown name or an oversized block throws before anything reaches disk. The atomic temp-and-rename write then leaves the original bytes and no stray file. The semantics must match a run of WriteIPTCFieldToFile calls exactly. That covers repeatable datasets like Keywords merging across entries, an empty value keeping the old one, and a field set twice.

The command line changes too. iptc-set takes NAME VALUE pairs ended by `--` before the files. An odd pair count or a missing file after `--` prints usage. iptc, exif and clear-exif take many files, prefix each line with the file and a tab, report a failing file, and carry on with status 1.

Tests should pin down several things. Each layout must give the exact marker sequence, the new ObjectName, unchanged scan data and the XMP title. One combined write must equal per-field writes byte for byte across several layouts and field lists. A failing field must leave the file unchanged, with only one entry in the folder.